Before a class has played its first game, the players' points column beside the team bars already shows everyone placed first with 0점. That reads like a result. Until a game has been played, the column should list the players' names and team colours only, with no places or points.

Right now PlayerPointsView::setPlayers stores the standings, and rows() always fills in the place from the shared-place calculation and the points as a number. Before any game everyone has 0 points, so every row gets the same place and a 0 score. That looks like a real ranking even though nothing has been played. The view has no way to know whether a game has happened, so the caller has to tell it. I'll add a second argument, ranked, to setPlayers and keep it in a member. When it is false, rows() leaves the place and points empty but still gives the team and nickname. I'll default the argument to true so existing callers behave as before.

The refresh lambda that wires the column to PhoneMode should pass phones.gamePlayed(). The "외 N명" overflow row doesn't change. The header comment needs a line describing the unranked state. The test should call setPlayers with false and check that every row keeps its nickname while its place and points are empty.